Appending a line to the list widget currently recolours every line at once. The intended behaviour is that a new line keeps its label's own colour until the next pointer event or selection colours the lines. This should be documented at the declaration, along with why clearing and wheel scrolling behave as they do.

Right now `AddLine` creates the label, places it below the last line, pushes it into `lines`, then calls `ApplyLineColours()` before `UpdateScroll()`. So each append repaints the whole list, and a bulk fill repaints it once per line. That does not match the intended behaviour, where a fresh line shows the label's own colour and the selection and hover colours only arrive on the next pointer event or `SelectLine`. The fix is to drop that call and keep `UpdateScroll()`.

Lines that are already coloured keep whatever colour they had. The next selection or pointer event still recolours everything, as before. I'll state this contract in the header comment on `AddLine`.

While I'm here, I'll write down the reasons behind two existing behaviours. `ClearLines` resets `selected` and `hovered` because stale indices would point at lines added later. `MouseWheel` bails out when the scroll bar is missing or disabled because a hidden bar may still hold an old, longer range.

A test should select a line, append another, and check two things. The new line has the label's default colour, and the selected line keeps its highlight. A later hover or `SelectLine` should then colour the new line too.